Several lines in this test file run past the project's column limit. One is the row builder in `rows()`, and another is the brace list of expected strings in `pdfHoldsTitleColumnsAndEverySupplier`. Other sources in the tree have the same problem. The wanted result is that these lines are reflowed to fit the limit and match the formatter's output. Test behaviour must not change. Diffs then stay clean, and any format check passes.

Right now `rows()` appends each `ReviewRow` in a single long statement. It builds the zero-padded "B%1" identifier and the "Proveedor número %1" name together, and that line is clearly over the width the rest of the code uses. The range-for in `pdfHoldsTitleColumnsAndEverySupplier` has its initializer list aligned under the opening brace after the colon. That alignment pushes continuation lines far to the right, and the layout differs from what the formatter produces. The fix is purely mechanical. I break the append after the first initializer and align the second under it. For the loop, I break after the colon and align the braced list just inside the opening parenthesis, so more strings fit on each line.

Reflowing by hand is an option, but I would rather match what the formatter emits. Hand layouts drift, and the other files are being brought into the same shape in the same pass. The strings, their order and the `QVERIFY2` check must stay byte-for-byte the same, accented characters included. I must not accidentally drop or merge any string literal. No new test is needed. The existing tests should behave exactly as before, and that includes skipping when pdftotext is missing.